The search for which process holds a port reads each process's descriptor table with a loop that keeps reading until the kernel returns nothing. That costs an extra read for nearly every process, even though most tables fit in one buffer. It should stop as soon as the table is known to be complete, so the search spends less processor time.

RoleOf reads a process's fd directory with getdents64 into an 8192-byte buffer (kEntriesBytes). It loops until a call returns zero or less, and only then answers Holder or None. For the usual process the whole table comes back in the first call, so the second call exists only to learn that nothing is left. Across thousands of processes that is a lot of wasted syscalls, and the benchmark now reports thread CPU time beside wall time to make this kind of cost visible. The kernel keeps filling the buffer for as long as the next entry fits. So if the bytes returned leave a margin bigger than any entry named by a descriptor number, the read must have taken the whole table. Entries here are short numeric names, so a 256-byte margin is plenty.

I compute whole before scanning the entries, and return after the scan if no entry produced an answer. An early OtherEnd return still comes first. The margin errs on the safe side: a buffer that ends up nearly full only costs the old extra read. A test should give a process more descriptors than one buffer can hold and check that the holder is still found when its descriptor falls past the first chunk.